When an HTTP origin serves a little data, or a whole file at once, and then closes, the task is revived and fetches it again, apparently without end. Coming back online seems to reset the retry budget immediately, so max_retries never removes such a task. A revival should count against the budget until the task has sent output and stayed online for src_avail_tmout_ms. Origins that keep ending quickly should then exhaust their retries and be removed, while streams that run longer between closes keep their task.

Today the revival budget seems to be restored at the moment a task comes back online. The existing datagram test expects exactly that: right after relaying resumes it checks retry_count == 0. For a source that ends repeatedly, each reconnect therefore starts from a fresh budget. An HTTP origin that returns a few bytes and closes, or a complete file in one go, would be fetched forever, and the task would stay in the table.

I will make earning the revival back depend on two things. The task must have produced output, and it must have stayed online for src_avail_tmout_ms, which is 1 s in these tests. I am reusing that existing timeout rather than adding a new one, because it already defines how long a source must be quiet to count as unavailable, so it is the natural measure of having stayed up. The output condition matters too: a connection that opens, sends a header and sits idle should probably not count. Until both hold, retry_count keeps its increment and is_online alone is not enough. The datagram test has to change with this. After the first resumed datagram it should now see retry_count == 1. It then keeps sending roughly every 100 ms until the count drops to 0, and checks that at least 21 datagrams arrived.

For HTTP I want three cases pinned down. A few bytes then close, and a whole file then close, should each give 3 server connections, two SUSPENDED log lines, one ENDED, and task_count() reaching 0. A live script that streams 13 chunks, probably about 1.3 s, before closing should reach a fourth connection with the task still present, three SUSPENDED lines, retry_count == 1 and some output received. That last case shows the budget really is restored after a long enough stretch online.